When a long database job brings up the busy box, keys the user was already typing go to it. Return or Space lands on its Cancel button and stops the work. Typing at the window should never cancel the job. Only Esc or a deliberate click on Cancel should do that, and the button should say what cancelling does.

BusyBox is a dialog with a progress bar and a QDialogButtonBox holding only Cancel, and its rejected signal is wired to reject. In a dialog, a QPushButton is autoDefault and takes focus, so it becomes the default button. When the box pops up partway through typing in the window, a Return or Space goes to Cancel and the store work stops. The user never meant it.

I'll clear autoDefault and default on m_button and set its focus policy to Qt::NoFocus, so neither key can trigger it. I keep the button box and its rejected connection, so a mouse click still cancels. Esc still reaches QDialog's reject without any button. I'll add a tooltip saying the work stops, nothing of it is written, and Esc does the same. Removing the button is not an option, because a click has to keep working. A test should probably check that Return and Space leave the work running while Esc cancels it.